The test controller cannot reproduce two real-world situations our task and clean-up code must handle. First, a request whose reply the client gives up on, but which the controller still carries out afterwards (an attach that lands after the timeout). Today's faults either reply with an error or do the work first and only delay the reply, so the "work happens after the client left" case cannot be tested. Second, a task that never finishes and keeps its disk locked. Tests need both, and waiting for tasks must also cover such held requests.

Right now `handle` records the request, ends due tasks and calls `play_fault`. That either completes the reply itself or, for `Fault::Kind::slow`, sets `late`, which means the work is done first and only the reply is delayed. So the controller's state is already changed by the time the client's timeout fires. That is the opposite of the case I need to test, where the client times out and the change lands some time later. `wait_for_tasks` only counts tasks that have an `ends_at` and are not yet ended. A test has no way to wait for work that is still pending inside a held request.

I'm adding a new fault kind, `late`, that waits first and then does the work. `play_fault` gets a second out-parameter, `early`, rather than reusing `late`, because the two waits happen at different points in the request. In `handle`, when `early` is set, I wait on `m_stopping_cv` with the lock held, so the wait releases the mutex and ends early on stop. If the controller is stopping, I reply 503 and do nothing else, which matches the header comment "on stop: nothing". Otherwise I call `end_due_tasks` again, because time has passed, and fall through to the normal routing. A counter, `m_late_requests`, is incremented around the wait so that `wait_for_tasks` treats a held request as still running. A test can then call `wait_for_tasks` and be sure the late attach has been carried out. The counter is read under the same mutex, so the `wait_for_tasks` loop sees it correctly.

For hanging tasks, `hang_task` records an id in `m_hanging_tasks`. `start_task` gives such a task a schedule of just "IN_PROGRESS" and resets `ends_at`. This probably keeps it on "IN_PROGRESS" at every poll and keeps its vdisk locked. Because its `ends_at` is cleared, `wait_for_tasks` does not block on it forever. I still need to check that the poll path keeps returning the last schedule entry and never moves past it.

In other files, the header needs the new enum value and declarations, and the attach handler should refuse a disk that is attached to another VM unless it is "shareable", with `add_attachment` for seeding that case. Tests should pin down four things: a late attach is reported as outcome unknown by the client; a subsequent detach removes it once the attach lands; `wait_for_tasks` returns with no attachments left; and a hanging task is polled only up to its bound and its disk is left alone.